At the end of a successful fixed-grid run, the "Salva schema elaborato!" prompt opens as a plain question box. The free-grid program shows the same prompt as an information box titled "Informazione". The fixed grid should match it and still offer Yes/No, so both programs look consistent.

In TFrm1P1::ShowRunEnd, after a completed fill, the code enables saving, moves the editor to cell 0,0, beeps, and then calls AskQuestion with "Salva schema elaborato!" and YesNo buttons. On mrYes it saves through SaveGridText and, only if that returns true, disables saving again. AskQuestion presumably produces a question-kind box with its own default title, and that is the mismatch with the free grid. I plan to call ShowMessage with MsgKind::Notice and the title "Informazione", keep MsgButtons::YesNo, and leave the mrYes check and the save logic alone. Changing AskQuestion itself would also alter every other question prompt, which I don't want.

The existing Program1 test only checks that the text appears. I'll extend FillsASmallGridFromOpenToSave so that, for the box with that text, it asserts the kind is Notice, the title is "Informazione" and the buttons are YesNo. That pins the presentation and confirms the Yes/No choice survives.